The MPRIS tests start their own dbus-daemon, read its address, and talk to the player through gdbus, but all of that lives inside one test fixture. Any other test that wants to drive the real program over a private session bus, or listen for its announcements, would have to copy the bus start-up, the gdbus calls, the property reads, the signal monitor and the cleanup. The private-bus work should live with the shared program-run test helper, so every test can use it in one line and the bus and monitor are always cleaned up.

Today the MediaPlayer fixture does everything itself. SetUp looks for dbus-daemon and gdbus with QStandardPaths::findExecutable and skips if either is missing. It starts `dbus-daemon --session --nofork --print-address=1` in a member QProcess, waits for it to start and print, and puts the printed address into run.environment as DBUS_SESSION_BUS_ADDRESS. TearDown kills the daemon. Small helpers, gdbus, call and get, build `gdbus call --session --dest … --object-path … --method …` with the constants Dest, Path and PlayerInterface, and give back the merged output, or an empty string if gdbus hangs past 10 seconds. The test body also starts its own `gdbus monitor`, builds a `heard` lambda that keeps reading its output into a string until a part shows up, and kills the monitor by hand at the end.

None of this depends on the MediaPlayer fixture. It depends only on the program run's environment. So it belongs on ProgramRun, which already owns that environment, starts the program and has waitFor. I'll give ProgramRun a startSessionBus that returns false when the tools are missing, so the fixture just skips. I'll also add mprisGet for a Player property, mpris for a method call, and monitorBus, which hands back a monitor process that ProgramRun owns. A free heardOnBus takes the monitor, the collected text and the wanted part, so each test keeps its own accumulated output. I could have moved the helpers into a shared base fixture, but that ties them to gtest inheritance. On ProgramRun they go wherever a run goes, including plain TEST cases.

Ownership is the main edge case. Once TearDown and the test's own monitor.kill() are gone, ProgramRun has to kill and reap both the daemon and any monitor it started when it is destroyed. Otherwise a failing ASSERT partway through would leave stray dbus-daemon or gdbus processes behind. The old code killed the monitor by hand at the end of the test, and on an early exit the local QProcess's destructor killed it, so owning it keeps that cleanup. The new helpers need to keep the existing waits: 10 seconds for the daemon to start and print, 10 seconds per gdbus call, and 10 seconds for the monitor to be heard. The tests have timing assumptions built on these.

The call helper needs a rule for names. Most calls are short Player methods like Pause, Play, Next and SetPosition, and those should get the org.mpris.MediaPlayer2.Player prefix. Quit lives on the root org.mpris.MediaPlayer2 interface, so it has to be passed fully qualified. The simplest rule is that a name with a dot is used as given and a bare name gets the Player prefix. mprisGet wraps org.freedesktop.DBus.Properties.Get on the Player interface, as get did before. The Dest, Path and PlayerInterface constants move with the helpers, and the QStandardPaths include is no longer needed in this file.

What stays in the fixture is what is specific to these tests. position() parses `int64 (\d+)` from the Position property, and waitForGet polls a property for up to 20 seconds. Both now go through run.mprisGet. The skip message gets shorter, but the skip still happens when either tool is missing.

The existing TransportAndPropertiesOverTheBus test is the check, and its assertions should not change. Playing after start, with title, length and URL in Metadata. Pause holding the position and being announced. Play moving on, Next announcing beta. SetPosition ignored for a wrong track id and honoured for the current one, with a Seeked signal. Quit exiting 0 and keeping the playlist. If it still passes and leaves no dbus-daemon behind, the move is sound. The MediaPlayerWithoutBus test should be unaffected, since it never starts a bus.